Printing a report to a file and saving a report as PDF write straight to the real file system. Tests cannot steer those writes or fake a failure there. The CSV and register exports can already be given a file system. Printed and PDF output should be able to take one the same way, so that every file the app writes can be tested alike.

Today printPages takes the printer, the report, a page range and an optional Progress. When the printer has an output file name, it opens an AtomicFile on that target with only a mode. It then points the printer at the file's temporary path. writeReportPdf builds its AtomicFile the same way. Neither has a way to route the write through anything other than the real disk. printReport and previewReport sit above them and have nothing to pass down either.

I'll thread a FileSystem reference through every layer. printPages gets it after the report and before the defaulted range and progress, so existing default arguments still work. printReport and previewReport gain it, and ReportPreview stores it as fs_ for printClick and savePdfClick. writeReportPdf takes it last. That means its progress argument loses its default, just as the CSV functions drop their defaulted progress and systemFileSystem() arguments. I'm not keeping defaults, because a silent fallback to the real system is exactly what lets a caller skip the injection. Every call site of these functions probably needs a look.

A test should print to a file and write a PDF through a fake file system. It should check that a failed open gives PrintOutcome::Failed, and that the target changes only when the job is whole.